Opening an RTF file whose font table names a very large number of distinct font families, most of them not installed, makes the editor hang for a long time. A document with 30,000 families in one paragraph took over a minute. Such files should open about as fast as ordinary ones. The document must still remember every family exactly as the file named it: the editor should report that name for the text, and saving should write it back unchanged. Fonts the user picks afterwards must take effect and be saved as usual.

Today every distinct rtf::CharFormat goes through FormatTable once. toQt turns it into a QTextCharFormat, and setting the families on that format is the whole story. The document and its layout then see each family name as a real font to resolve. The cost comes from there: the layout asks the font database and its engines about every new family it meets. Each lookup costs a few milliseconds, so tens of thousands of invented family names add up to more than a minute. The time goes into font lookups, not into parsing.

I can't stop files from naming many families, so the display has to stop resolving all of them. I'll let a document show its first ShownFamilies families, 100, in fonts of their own. Families that are actually installed also keep their own font, however many come before them. Any other family past the limit is shown in the document's default font. To check whether a family is installed, I'll build a QSet once from QFontDatabase::families(). Asking the font database family by family would go back to fontconfig each time, which is the very cost I'm avoiding. FormatTable also caches its decision per family in a QHash, so the check runs once per name, not once per format.

A substituted format must not lose its name. I'll store the original family under a new user property next to the displayed family. fromQt reads that property first, and only falls back to fontFamilies() and then FontFamily. Everything that turns formats back into rtf::CharFormat therefore reports and writes the file's name. I'm keeping this inside FormatTable rather than rewriting family names in the parser, because the model should stay faithful to the file and only the display should differ. FormatTable needs the substitute family, so both of its users have to pass the document's default font family: the DocumentBuilder constructor and insertModel.

The edge cases follow from that. A format with no font, or one already naming the default family, is left alone. If the default family is empty, nothing is substituted. Formats sharing a family share one decision. A subtle case is setSelFontName. It merges a format carrying only a new family into the selection. A merge leaves properties it doesn't set in place, so the old kept name would survive and fromQt would keep writing it. That means the user's new font would silently be lost on save. So setSelFontName has to set the kept property to an empty string. An empty value makes fromQt fall through to the real families. I'll add a small helper for that. Other places that set families directly probably need the same look; I'll check them.

Rendering past the limit becomes less faithful: those runs draw in the default font. That seems acceptable, because a document using more than a hundred fonts that aren't even installed would fall back to some substitute anyway. Installed fonts are never replaced.

A test should open a document with well over 100 distinct, non-installed families and check several things. It should open in reasonable time. The selection's font name should still be the file's name, both for a family inside the limit and one past it. Saving should write every name back unchanged. Setting a new font on a selection of substituted text should report and save the new name, not the kept one. A plain document with few fonts should behave exactly as before.